The test helpers header and the fuzz target each define their own copy of the same minimal shell::App, which opens the shell's real settings stores and differs only in its identifier. Any change to the App interface then has to be made twice. The tests and the fuzzer should share one such application that takes its identifier as an argument.

In the test helpers header today, TestApp is a final subclass of shell::App. Its constructor sets the identifier to TEST_IDENTIFIER. config() returns that configuration, store() forwards to shell::detail::open_store with the identifier and the relative path, and overrides() returns an empty map. The fuzz target's FuzzApp is the same class line for line, except that it hardcodes "app.tarnwick.fuzz". I'm moving the class and TEST_IDENTIFIER into a shared test_app.h and giving the class an identifier parameter so the fuzzer can pass its own. Probably the parameter defaults to TEST_IDENTIFIER, so existing test code that writes TestApp with no arguments keeps compiling.

This header keeps using TEST_IDENTIFIER in TemporaryHome::app_folder(), so it has to include test_app.h. It can then stop including core/store_registry.h, since open_store is only called from the moved class. The failing-store App lower in this header may still rely on that include and needs a look. The fuzz target also needs its include path to resolve support/test_app.h. A test should check that a default TestApp still reports the test identifier and that its stores open under app_folder().